The test fixture's session struct offers two ways to reach the main window. One is window(). The other is a one-letter alias, w(), which just forwards to window(). The tests mix the two, so readers meet both spellings and have to check that they mean the same thing. I want one clear accessor used everywhere in the test suites, the frame tests included, with the redundant alias gone. This should leave every test's behaviour unchanged and make the tests easier to read and grep.

Right now AppSession exposes window(), which dereferences app.window(), and also w(), which only returns window(). It has a few other helpers as well, namely drawing() and v(). The frame tests go through s.w() everywhere: to grab the drawing surface image before and after triggering mnuWRedraw, to read the button bar palette, to parent the SettingsDialog, to get layersDialog(), and to call ChooseBackground(). The view-dialog tests use the same alias for spinDialog(), action lookups, findChild on the ISO/XY tool buttons, and ShowRotation(). Nothing is broken. The problem is two names for one object.

I'll delete w() from the fixture and spell out s.window() at each call site. I could keep w() and remove window() instead, but window() is the name the underlying app already uses, drawing() is built on it, and a single letter tells a reader nothing. I'm leaving v() alone for now. It is a similar short alias, but it returns the viewer, and renaming it is a separate cleanup. Every call to w() must change in the same step or the build breaks, so I need to search the whole test tree, not just the two suites I know about. Some other test probably uses it too, and I still need to look.

This is a pure rename, so no new test is needed. The existing assertions should pass unchanged: redraw leaving the image identical, the disabled palette colour differing from the active one, the fixed-size settings dialog, and the rotation dialog results. A clean compile with w() gone is enough to confirm that no call site was missed.